Zooming to the screen width keeps whatever horizontal offset the view had before. After zooming in and scrolling sideways, "fit to width" can leave part of the page out of view, or show only the grey area beside the page. Fitting the width should always put the page's left edge at the window's left edge.

Right now zoomwidth sets viewWidth to the client width and derives viewHeight from the page's aspect ratio. It resets viewOffsetY to 0 but never touches viewOffsetX, so the horizontal offset survives. The tests even pin this down: the zoom test expects 37 to be kept after mnuZoomScreenWidth_Click, and the progress-stamp test marks -17 as "kept". Once the view is exactly the window's width, any nonzero horizontal offset shifts the page partly out of the window. The fix is to reset viewOffsetX to 0 beside viewOffsetY, before redraw is turned back on. Clamping the old offset into range would not be simpler, because at fit-to-width the only valid offset is 0.

The existing early return, where an empty client area leaves the view alone, should still skip all of this. So the reset belongs only on the path that actually resizes. I'll update both tests to expect 0 and say why: the zoom test after a prior offset of 37, and the stamp test's "kept" comment. I'll leave the vertical expectations as they are.